Today the console remembers only one SNMPv3 user: one name, one security level, one auth protocol and one privacy protocol, along with the context name and context engine ID. An operator who works with several agents, each with its own USM user, has to retype everything each time the user changes. The console should keep a list of users across runs, along with which of them requests go out as. Secrets must still never be saved. Users that need no secrets (noAuthNoPriv) should be usable at once after start-up.

Right now `ValuesOf` turns the stored `Settings::V3Choices` into dialog values for a single user. It clamps the stored level, auth and priv integers into the enum ranges and converts the QStrings with `toStdString`. `CreateControls` then hands those values straight to `v3Dialog_->SetValues`. Nothing reaches the engine until the user opens the dialog and applies. The stored choices now hold a list of `UsmUserProfile` entries, a request user, and context fields that are already `std::string`. So `ValuesOf` just wraps each profile in a `V3UserValues` with empty secrets and copies the request user and context fields across. The clamping probably belongs with the settings reader now; that still needs a check.

At start-up I keep the result in `v3Values_`. I build a `V3Config` from it through `MakeV3Config`, passing `nullptr` as the second argument, and if that succeeds I install it in `v3Users_`. noAuthNoPriv users then work immediately. For users that need secrets, requests made as them should report that the secrets still have to be typed, rather than failing silently. If the build fails, I leave `v3Users_` untouched and still show the values in the dialog. The dialog also receives `v3Users_.Config()` so it can show what is actually in force.

Tests should check that several users survive a restart, including one using a localized key with its engine ID. They should also check the request user and each user's key extension, that no secret ever appears in the settings file, and that the error for a short passphrase names the user.